The headers and sources don't follow one consistent layout. Project includes sit after system includes in some files, and long macro definitions and tables are wrapped differently from file to file. The code should be brought into one uniform style so reviews aren't cluttered by layout noise.

This header lists the standard library includes (string, type_traits, utility, vector) first and the framework headers (framework/object.h, framework/properties.h) after them. The FW_DECL macro body is split across two lines with a backslash continuation. Other files have the same problems: include order varies and macro continuation columns differ. So this is a layout-only pass, and I change no behaviour.

I'm putting the project headers first and the system headers in a separate group after them, which matches what the other sources get. FW_DECL fits on one line within the wider column limit the rest of the pass uses, so the continuation goes away. Its expansion to ::fw::detail::Decl with &Class::Name, &Class::Set##Name and the stringised #Name stays identical. The only risk is include-order sensitivity. The framework headers should probably be self-contained, but that still needs a check. A normal build and the existing property tests are enough to confirm nothing changed.